The contact-window tests, for employees, debtors and similar windows, each carry their own copies of the same message texts: missing required fields, no location chosen, no new location chosen, unknown term. They also repeat the same steps for typing a postal code, leaving the field and catching the location picker that opens. The copies have already drifted: one test calls the unknown-term text kBegriff and another kUnbekannt. These shared texts and steps should exist once, in the common contact-window test helpers. Then a changed message or a change to how the picker opens needs fixing in one place.

In the employee-window test, kMussfelder and kKeinOrt are defined locally in the anonymous namespace, next to strings that belong only to this window, such as kFrage and the image errors. The postal-code test sets up beimNaechstenModalenFenster by hand when gewaehlteZeile is greater than -2. The callback records that the picker appeared, reads edSuche's text and calls imPickerWaehlen. The test then types into edPLZ and calls the Fenster's own weiter(), which moves focus to edStrasse2 to trigger the lookup. The debtor test has the same block, its own weiter() and its own copies of the location texts.

I move the shared strings into Kontaktfensterhilfe and pull them in with using declarations, as imPickerWaehlen and notizGezeigt already are. The window-specific texts stay local. For the picker I add a postleitzahlTippen(plz, gewaehlteZeile) on the shared Steuerelemente base. It returns a small Pickerbesuch with gezeigt and suchtext, so the assertions stay in each test and read the same as before. Keeping weiter() per window would leave the duplication in place, so the helper probably needs its own way to leave the field. Whether edStrasse2 exists in every window, or whether a more generic focus change works, still needs a look. The order matters: the Ok answer for gewaehlteZeile == -1 is queued before typing, exactly as now. The helper must register the modal hook before typing and skip it when gewaehlteZeile is -2.

The other contact tests change with this one. The debtor test drops its copies and weiter(). The third test replaces kUnbekannt with kBegriffUnbekannt in its anrede/titel data rows. The tests should still assert that the picker appears exactly when gewaehlteZeile > -2, that its search field holds the typed postal code, and that choosing nothing yields exactly kKeinOrt.